In the bar chart panel, the category labels along the bottom axis get cut short when there are many bars or the labels are long. Each label should be readable in full, so that it is clear which period or category a bar stands for.

Today BarChartPanel::setSeries builds a QBarCategoryAxis from the labels, sets its title and attaches it at the bottom, with no change to label angle or font. With horizontal labels, the width each bar gets shrinks as the bar count grows, so long or numerous labels get truncated. I want to turn the labels upright (-90°) and make their font a little smaller, at 0.85 of its point size. I only do this when it is needed: when there are more labels than kRecentPeriods, or when the longest label has more than 5 characters. Short series with short labels keep the horizontal look that is easier to read.

I get the longest length with a plain loop over QString::size() into a qsizetype, so there is no type mismatch in std::max. An empty label list gives a longest of 0 and leaves the axis as it is. kRecentPeriods is probably already defined for this panel, but that needs a check. A test should pin down both thresholds. Exactly kRecentPeriods labels of length 5 should keep angle 0. One more label, or a label 6 characters long, should give -90 and the smaller font.